Two parameterised test suites in this sample-mail test file each turn a file name like "exim.eml" into a test name with their own inline copy of the same substring logic. Make both suites derive their names through one shared rule, so the naming stays consistent and any later change happens in only one place.

Today the name generator for the Format suite copies info.param.file into a std::string, cuts it at the first '.', and returns that. The NoFailureMail generator does the same thing with a const char* parameter. The logic is identical, written twice with slightly different style. I want a small helper near RecogniseSample that takes a std::string_view, keeps everything before the first '.', and returns it as a std::string. Both Format::file and the const char* parameter convert implicitly to string_view, so each lambda becomes a one-line call.

I prefer a free function over trying to share one lambda between the suites. Their TestParamInfo types differ, so a single lambda would need to be generic, and a plain named function reads more clearly.

The edge cases behave as before. If a name has no '.', find returns npos and substr keeps the whole string, which matches the old std::string behaviour. A name with several dots is still cut at the first one. The generated test names do not change, so existing filters and test output stay the same. The suites themselves act as the test: each name must still be unique and a valid gtest identifier.